Our concurrency tests check that runtimes of different families, driven from different threads, give the results they give alone. They never check one model file shared by several runtimes. Users may open a model once and build runtimes for several threads from it. We want a test showing that two runtimes made from one model, run at the same time, each give exactly the single-runtime result.

The test file already holds a case named FamiliesOnThreeThreadsGiveTheirResultsAlone. In it a DeepSeek4 and a Bailing runtime run on two threads while a Qwen runtime decodes on the CPU backend from a third, and each result must match the result that runtime gives alone. Every runtime there has its own model. What is still open is whether two runtimes built over the same model object disturb each other. That would happen if creating or running a runtime wrote into shared model state, such as lazily converted weights or cached buffers. The claim I want to hold the code to is that a runtime only reads its model.

I will write a tiny Qwen3.5 dense model with matrix_type 8 so the quantized path is used, and run run_qwen on it once alone. Then, for two rounds, I start a second thread that calls run_qwen on the same model while the main thread does the same, join, and require both outputs to equal the lone result bit for bit. A non-empty baseline guards against a vacuous pass. Running two rounds catches state that goes stale only after the first concurrent use. I will also update the file's header comment to state the new claim.